When the player is moved somewhere new, for instance into another map, an NPC that trails him treats that as just another step. It keeps replaying the moves he made on the old map, walking through places that no longer apply, and only reaches him much later. A placement should not count as a move. The follower should appear at the player's new spot right away, stand still, and start trailing fresh from there, with none of the old moves replayed. Companions that lag behind or wander through stale positions after a map change look broken.

`AITrailingPackage` records the target's position into `trail_` on each update. Once the trail has filled, the follower replays those records in order, which the existing test describes as waiting thirty moves. Nothing tells the package that the target was placed rather than walked. A jump to 5000,3000 therefore becomes one more record behind all the earlier ones. The follower would replay the old positions first and then leap. `lastSeenX_` and `lastSeenY_` could let me guess at teleports from the distance moved, but any threshold would misfire on fast movement. An explicit notice of placement is exact.

So I'm adding `OnTargetPlaced`. It ignores a null pointer and any coordinate record other than its own target, because another entity's placement is none of its business. Otherwise it clears the trail with default records, resets `trailIndex_`, goes back to filling, and sets the last-seen position to the placed spot. Only when `synced_` is set does it also move the follower. The follower goes to the truncated target x and the target y plus one, which is where a replayed move would put it, and `StandFollower` makes it stationary. The NPC needs a `TargetPlaced` entry that forwards to its AI. Whatever places the player, probably `Player_SetPosition` and the map transitions, still needs a look so that it calls that entry.

The test walks the target forty moves so the follower is mid-replay at 100. It then places an unrelated record, and the follower must not move. Next it places the real target at 5000.4,3000. The follower must land on 5000,3001 and report Stationary, and the trail must be filling again. An update right after must leave it standing at 5000. Through thirty-one further moves it must never fall below 5000, which would mean an old move had been replayed. At the end it should sit at 5010, the first move after the placement.